Today there is no way to hear anything inside the application before burning. A user who sets up repetitions, pauses, group passes, a translation or the basmala can only find out how it sounds by making a disc. They should be able to listen from the window: the aya chosen in the aya grid as recorded, with Space as a shortcut; a selected burn-list item as it will be made; or the whole track (group) that holds it. While it plays, the list should highlight the aya being heard, and there should be a way to stop. When the machine has no audio output, the user should be told so plainly rather than get silence.

The window can only build discs right now. There are buttons to add and remove ayas and groups, and Insert and Ctrl+I for adding from the aya grid, but nothing plays anything back. The planning code already knows what a track will contain, including each member's repetitions and pauses, the group's passes and the translation and basmala choices. So listening should go through that same plan rather than some simpler playback path that could drift from what gets burned.

My plan is a Player owned by Norvane. It is created in the constructor and deleted first in the destructor, so sound stops before the Quran and the audio probe go away. Its Heard signal drives ShowHeard, which moves the burn-list current row. Its Ended signal drives PlayingEnded, which reports why playback ended. There are four public slots: PlayAya for the grid, and PlayItem and PlayTrack for the list, all funnelling into Listen, plus StopPlaying. Play aya, Play track and Stop go in a row under the playlist's remove row, and a Play button goes beside the add buttons. Space in ayaListBox binds to PlayAya the same way Insert binds to AddOne. Decoding in memory needs Mp3Decoder to gain a Decode that fills a QByteArray with the same WAV bytes. DecodeToWav then just writes that buffer to disk, and libsndfile reads from memory through a small virtual-I/O struct.

The device itself sits behind an AudioOutput interface with Available, Start, Stop, PlayedBytes and Idle, and a static Install. The obvious alternative is to let the Player own a QAudioSink directly, but then nothing could be checked without a sound card. With the interface, a test can install a fake and decide exactly how many bytes count as played. When no output is available, Listen has to show a box and also put a "no audio output" message in the status label, not fail quietly.

Edge cases: the highlighted row should follow the member by its position in the planned stream, so repetitions and pauses keep the same row and each pass of the group walks the members again. The end of the stream should stop the output, so that source drops to null. Nothing in a successful run should raise another dialog. Stop must clear the output straight away.

The test pins this down. First, with the output unavailable, Space on the grid produces one dialog and a status label that both mention "no audio output". Then it switches the output on, turns on a translation and the basmala, and builds a group of 002.001 and 002.255 with two passes. It plays the track, feeding a tenth of a second at a time and calling Follow, and records each change of current row. The expected sequence is "002.001 002.255 002.001 002.255", still with only one dialog. Finally Play aya on 001.001 starts the output and the stopButton clears it.